The departure hall picture today shows the traced hall, its board and the pigeon, but none of the working figures who should stand in it. They should be drawn over the traced picture with proper depth, posed each frame to the beat and to the pigeon, and placed where their pose puts them for the shown eye. That way the scene reads as a working station and not an empty room. Tests should be able to check where a figure lands on screen.

Right now `drawToScreen` binds the show pipeline and draws one fullscreen triangle. If there is nothing to show yet, it falls back to the dark pipeline. Both screen pipelines are made without depth, so anything drawn afterwards can't be depth-tested. I want the figures as real geometry drawn over the picture, not traced into it. Tracing them in would mean rebuilding the hall's tree and rebaking whenever a figure moves. So I'll keep them in their own object, `DepartureFigureDrawing`, owned through a `unique_ptr`. The header should only forward-declare it. That means the constructor has to move out of line next to the destructor, so the unique_ptr's deleter sees a complete type. I'll expose a `figures()` accessor that returns null before `create`, and a `kScreenDepth` constant, so the host knows the screen pass needs a depth target.

In `create`, the show and dark pipelines switch to taking depth, because both draw into the same screen pass. The grain pipeline renders to its own target and stays as it is. If the figures fail to make themselves ready, `create` logs and fails, the same way it does for the grain target. `encode` poses them from `tally_.beats` and the pigeon pose. The figures are drawn only after the shown picture, never over the dark fallback. Width and height get clamped to at least 1. A test should check that a figure's chest, projected through the eye record, comes out blue against the warm hall. The hall test probably needs more frames before there is anything to show.